Several translation units keep lookup tables of pairs, each keyed by an enumerator and indexed by that enumerator's value. Each table carries its own hand-written constexpr loop that checks row i holds enumerator i. These loops are identical except for the table name, and there are now close to ten of them across the analysis, reporting and text code. The check should be written once and shared, so every table is guarded the same way. The static_assert messages should stay as they are, and no table's contents or behaviour should change.

Right now each table, such as kCheckTexts, kShortNames and kPointNames here, and kSeverityNames, kProblems and kWriteProblems elsewhere, is followed by its own constexpr function. That function walks the array, casts each row's first member to std::size_t, and returns false on the first mismatch with the index. A static_assert then calls it. The bodies differ only in which array they read. This copy-paste has spread through several files. A new table means another copy, and a typo in one copy would slip by quietly.

I plan to put one constexpr function template in a small header under worksheet, next to conversions.h. It takes any std::array of std::pair whose first member is an enum and applies the same rule: static_cast<std::size_t>(row.first) == i for every i. Each call site then becomes a single static_assert that passes the table in. The existing message strings stay, so a failure still says which invariant broke. I won't fold the size checks into this helper. Those compare against different things: analysis::kCheckCount, kSeverityCount, or the Count enumerator. Their messages differ too, and some have no message at all. The order check is the part that is truly identical.

Taking the array by const reference and deducing the enum type and the size keeps the function usable in constant evaluation for all of these tables. It works whatever the second member is, whether TextId or std::string_view. It has to stay constexpr and free of anything that cannot run at compile time. An empty array would pass trivially, but the size asserts already rule that out here.

Every file that uses the helper needs the new include. Each file also keeps its own anonymous-namespace tables. A test should pin the helper down directly. An in-order table should pass. A table with two rows swapped, or one that starts its enum at a nonzero value, should fail. The test can be written as static_asserts on small local enums, so a regression fails to compile.